In the landscape picker, the user can press another unit and then "Aceptar". The dialog still returns the scenario's old series and position, which belonged to a different unit. "Aceptar" should only confirm a unit, a position of that unit and a series found at that position, all chosen together.

Right now a press on a new unit in TFEscenarioPaisaje keeps SerieCodigo and PosicionEnTopo from the scenario's previous unit. A press on a position that has no series also keeps the earlier series. Button2 stays enabled through all of this, so the caller can read a series that does not exist at that place. I want a press on a unit to reset the position to -1 and the series to 0. A position with no series should clear the series. A press outside every position should change nothing.

To handle this, I'll add seleccionCompleta(), which checks that the series comes from qrySeriesXTopo for the current unit and position. I'll track that list's topo and position in listaTopo_ and listaPosicion_. actualizarAceptar() will enable Button2 from that check. accept() will also refuse, so the dialog still can't close on a stale selection if the button is bypassed.

The tests should pin down the cases. After a new unit, Button2 is disabled, SerieCodigo is 0 and PosicionEnTopo is -1. A press outside the profile keeps everything. A position without series disables the button.